The file and folder list boxes show names exactly as the file system hands them over. Names written in cp932, common in archives made on Japanese systems, therefore come out as garbage. These names should display readably, the same way the app's captions and messages will show them. The underlying bytes must stay unchanged so that opening or choosing a file still works.

Right now FileListBox::Relist adds each entry of d_->files straight through QStr. DirListBox::Relist does the same for every ancestor name and for the filename() of every subdirectory, indented by depth. A name that isn't valid UTF-8 is converted as if it were, so cp932 names render badly.

My plan is to route each displayed string through the new ShownName from cp932.h. That function passes valid UTF-8 through unchanged. Otherwise it decodes each slash-separated part that isn't valid UTF-8 as cp932, and undecodable bytes become U+FFFD. I'm deliberately not changing d_->files or d_->subdirs, because selection, FileName() and later opens need the real bytes. Only the text of the list items changes. The root entry "/" is valid UTF-8, so it passes through as it is.

One consequence needs care. Callers that compared List(i) with a stored name, such as ChoiceForm matching AircraftFileName, probably read the stored names rather than the widget text, but that is worth checking. Other places that show these names, like captions and messages, need the same treatment. A test should list a directory holding a cp932-named file and a UTF-8 one. It should check the displayed text and confirm that FileName() still returns the original bytes.